Several test fixtures each make their own scratch folder under the system temporary directory. The name is built from the test name, sometimes with the process id or the gtest random seed added. Each fixture deletes whatever already sits at that path, recreates it, and removes it afterwards. These names are predictable and can clash between runs on the same machine, and the folders are created with default permissions. I want every test to get its own unique, private folder that is cleaned up reliably, and the setup should live in one shared place.

Right now FileSystemTest builds its folder from the random seed plus the test name. It calls remove_all on that path, then create_directories, and clears it again in TearDown. Path() converts the joined path to CP1250. The report-folder, find-files and work-folder fixtures repeat the same steps with other prefixes, and the sample-school tests have their own TempFolder class keyed by pid and a counter. Two concurrent runs with the same seed and the same test name would wipe each other's folder. The folder's permissions are also whatever the default happens to be.

I'll use a single notarion::testing::TempFolder from support/TempFolder.h. It gives the fixture a unique private directory for its lifetime. Path() hands back the directory, and Cp1250File gives a CP1250 file path, which replaces my own conversion. I keep m_folder as a const reference bound to m_temp.Path() so the test bodies stay unchanged. It must be declared after m_temp so it binds to an object that is already constructed. The other fixtures change the same way, and the sample-school tests switch from Path(below) to File(below).

One test needs care. SavingAnotherUsersFileGivesItBackToItsOwner runs as root and chowns the file to uid 65534. Because the folder is now private, that user probably cannot get into it, so I add others_exec to m_folder before writing the file. The rest of the suite should behave as before. What matters is that each test starts with an empty folder and that nothing is left behind once it finishes.